The Win32 menu bar is built once from the shell's data. Items that start hidden are left out, and every other item keeps its own text. When the editor later shows or hides an item, or changes its text, the bar cannot reflect it, because Win32 menus have no way to hide an item. The bar needs to be rebuildable from the editor's current view of each item: whether it is shown, and with what text. Separators must still appear only between visible items.

Right now createMenuBar walks the entries, and appendItems skips any item whose startsHidden is set. It writes the rest with menuItemText using the item's own text, and recurses into submenus. The separator logic only emits a separator once a later visible item arrives, so separators never sit at the top or bottom or doubled. The problem is that visibility and text come only from the static MenuItem data. Nothing lets the front end say "this item is now shown, with this text". Inserting and removing single items in place would mean tracking positions across nested popups and keeping the separator rule intact by hand. Rebuilding the whole bar from a current state is simpler and reuses the separator logic unchanged.

So I'll give createMenuBar a callback that returns an item's current text in Windows-1252, or nothing while the item is hidden. appendItems will take it, skip items for which it returns nothing, and pass it down into submenus. To keep menuItemText, which also handles the mnemonic and the key after the tab, I'll copy the item, set the copy's text to the returned string, and format that copy. The callback defaults to empty, and an empty callback falls back to the old rule: hidden if startsHidden, otherwise the item's own text. Existing callers then behave exactly as before.

Separators go through the same callback as everything else. If a separator is ever reported hidden, it is skipped. The header comment has to change to say the bar is rebuilt rather than patched. The Win32Platform setMenuItem path probably needs to keep a map of current texts and rebuild the bar, and that still needs a look. A test should check three things. First, the default callback reproduces today's bar. Second, hiding an item drops it, including one inside a submenu. Third, hiding the only item between two separators still leaves a single separator.